The access-flow tests are not laid out to match the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented two spaces. Several EXPECT_EQ assertions that compare message-box texts run past the column limit on a single line. I want this file brought in line with the formatter's output so that running the formatter over the test sources leaves no diff. Test behaviour and every message text must stay exactly as they are.

The AccessFlow fixture declares its SetUp under a "protected:" label at column zero. Three assertions are single long lines that exceed the column limit: one checking the wrong-password box text, one checking the empty-password text, and one checking the back() of boxTexts() after a refused new password. The other test files in this pass get the same treatment. They move "protected:" to a two-space indent and wrap long EXPECT_EQ calls, after the first argument or after the opening parenthesis. That is probably the formatter's current output under the project's style, and this file has simply not been reformatted yet.

I'll mirror that exact style rather than hand-pick line breaks. I indent "protected:" by two spaces. For each overlong assertion I break after the first argument and align the second argument under it. Each string literal stays whole on the new line, so none of the message texts such as "Password is not correct !!!\r\r\nPlease try again" change by a single character. Splitting a literal into adjacent pieces would also work, but it makes the expected text harder to compare with the constants like kPasswordWrong, so I avoid it.

Nothing else needs to change. The calls to type, Button_Change_password_OKClick, run and countFrames, and the timer and prompt checks, are untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.